When the player destroys an obstacle on the board, nothing happens outside the board itself. The kill is not added to the online statistics, and no achievement event is raised. Obstacle-related achievements and stats therefore never progress. Destroying an obstacle should update both, so that those achievements can unlock.

GameBoardServices is the game-side implementation of BoardServices. Today it only plays sounds: it skips an empty name, otherwise it loads and plays the sound through g_soundHost. The board has no route through this class to tell the game layer that an obstacle was destroyed. I plan to override an ObstacleDestroyed(const DescObstacle&) hook. The BoardServices interface probably needs that virtual added, and the board code that removes obstacles needs to call it. Both of those still need checking. Handling it here keeps the board free of any dependency on statistics or achievements, the same way sound is already kept out of it.

The order of the two calls matters. I record the statistic first with statistics.RecordObstacleDestroyed(desc.type), then call FireObstacleDestroyedEvent(). Achievement handlers read the statistics when the event reaches them, so reversing the order would leave them one kill behind. A test should destroy one obstacle and check two things: the per-type count increments, and an achievement listener sees the updated count while it handles the event.